The design situations window shows only a table after a run. It lists each set's design effects per stage and the envelope with the governing set. There is no picture of how the sets compare along the wall. The window should show, beside the table, the design bending moment of each set along the governing stage, drawn the same way as the calculation package.

Today showResults fills resultsTable_ from results_ and envelope_ and then resizes the columns. Nothing else draws the results, so the user has to read numbers to see which set governs and where. The package already has a design moment figure builder, report::DesignMomentFigure, which takes results_, a stage index, units_ and a caption. I can reuse it in a FigureView placed next to the table. That keeps the window and the printed package in step instead of writing a separate plot. I pick the stage whose envelope moment has the largest absolute value and loop over envelope_ comparing std::fabs. If envelope_ is empty, or that stage is not checked, I show a message in place of a figure. The caption says "stage N" only when there is more than one stage, and "the wall" otherwise.

The form also needs a momentFigure_ member with an accessor and the object name figDesignMoment. The constructor must lay it out beside the table with a placeholder message until a run. The test should assert that after a run a figure is present and its caption ends with the governing stage, stage 5 in the existing scenario.